WAV decoding is welded to the audio output layer today: a decoded sound carries a QAudioFormat, and reading goes through a WavFile class. The content-pack tests and other tools want to read and check WAVs without that audio dependency. Make the WAV rules usable on their own, with playback behaving as before.

Right now the sound cache loads files through WavFile::read, and WavSound::format is a QAudioFormat. The player hands that straight to QAudioSink, sizes the buffer with format.bytesForDuration, and picks its silence byte by checking whether sampleFormat() is UInt8, using 0x80 for unsigned 8-bit and 0 otherwise. Because the format type belongs to the multimedia module, any code that only wants to parse or validate a WAV, such as the content tests, has to pull in audio output. I'm moving the format into a plain struct with sampleRate, channels, bitsPerSample and bytesPerFrame(). Callers use free functions, readWav and parseWav, and the player converts with toAudioFormat at the moment it builds the sink.

In this file the cache switches to readWav. The sink gets its format from toAudioFormat, and the buffer size comes from that converted format. The silence check becomes bitsPerSample == 8. That matches the old UInt8 test only if 8-bit WAVs are always unsigned, which I believe the parser assumes, though that needs a look. The test should pin down that toAudioFormat gives the same rate, channel count and sample format as before, and that bytesPerFrame agrees on both sides.